When a run is signalled to stop, the cancel of long database calls treats everything the same way. It judges every statement by one time limit, including the run's own ending work, such as the final commit, that starts after the signal. On MySQL, a cancel whose own connection is slow to open can keep other connections from opening while it waits. Once it gets through, it can also end whatever statement is running by then, not the one it was aimed at. I want three things: statements begun after the signal get a longer grace, a slow cancel blocks no other connection, and a late cancel spares the next statement.

Today CancelLongDacCalls takes a single threshold, and the cancel test calls it in a loop with 100 ms. Any registered call older than that is cancelled. It uses the server's cancel request, KILL QUERY, SQLite's lock wait or SQLCancel, whichever the kind needs. This has no notion of when the signal came. A statement that the run itself starts after the signal is held to the same 100 ms as a statement that was already running. The commit of the rows written before the stop is such a statement, and it can easily take longer than that. So the run's ending work fails for no good reason.

To fix this, the call needs to know the signal time and two limits. Statements begun before the signal keep the short threshold. Statements begun after it get a grace. The new signature is CancelLongDacCalls(signalAt, threshold, grace). I could instead make the caller cancel only the calls it already knows about. But then a commit stuck on a lock that never goes would hang the shutdown. A grace that still ends the stuck call is the better choice.

SQLite is the exception. Its cancel only ever ends a wait for a lock, never work that is under way, so there is nothing to spare by waiting. Its lock waits can be ended at once whatever the grace is. The test must expect that: on SQLite a wait begun after the signal fails within half the grace. On the other targets, a statement whose lock goes half-way through the grace succeeds. One whose lock never goes fails after the grace, and before three times the grace. Running both cases on one locked row needs the holding session to take the lock again between them. So I am folding the setup into a small TLockedRow helper with Hold and Release, which the first test reuses. The OdbcSQLite skip moves into SetUp, since it applies to every case.

MySQL brings two more problems, both because KILL QUERY travels over a connection of its own. First, while that connection opens, the cancel probably holds a lock that also guards opening and registering connections. If the server is slow to answer, every other connection in the process waits behind it. The cancel should pick its targets under the lock, then connect and send the kill with the lock free. Second, that freedom makes the other problem worse. By the time the kill reaches the server, the statement it was meant for may have ended on its own, and the next statement may be running on the same connection id. So once connected, the cancel has to check that the call it picked is still the one running, and drop the kill if it is not. That check needs more than the thread or connection id, probably an identity of the call itself.

Testing this needs a server that is slow to answer on purpose. I plan a small loopback TCP relay in front of MySQL that can park new connections until told to let go. The load connection goes through it, so the cancel's own connection does too. The test starts a statement waiting on the lock, signals with zero threshold and grace, and waits until the relay has parked exactly one connection. While the cancel is parked, a SQLite connection must open and close within a second.

Then the first statement is released and ends by itself. The lock is taken again and the next statement waits on it. Only then does the relay let the cancel through. The next statement must still be running after the cancel returns, and must succeed once the lock goes. The relay's destructor and a join guard make sure the cancel never hangs the test.